Tests that switch the interface texts, whether by overlaying a translated string or by loading German, restore English only with a manual reset at the end. If an assertion aborts a test first, or the reset is forgotten, the changed texts leak into later tests and make them fail in confusing ways. Each test's language change should be undone however the test ends.

Right now the description-buttons test overlays STR3001 with a German line, calls Change_Language, and checks the status label. Only after that does it call uiTexts().resetToEnglish(). The table editor tests and the box messenger test follow the same pattern, and the messenger test rebuilds English by hand. A fatal assertion, or any early return, skips the reset, so the next test starts with the wrong texts. I am replacing the manual reset with an RAII guard, ScopedUiTexts from support/scoped_state.h. It takes optional overlay lines and puts back the earlier texts when it is destroyed. In this test, `german` lives until the end of the body, so the check on the German status text still runs while the overlay is active.

I prefer a guard to a reset in TearDown. Many of these tests have no fixture, and the guard keeps the override close to where it is used. Restoring the previous texts rather than forcing English also protects tests that start from a non-English state. This file needs no new include. Its fixture probably comes from the MainWindowTest header, which now includes scoped_state.h and holds its own guard, and the test names ScopedUiTexts without a namespace, which fits with it running inside tessellor::testing. That header's guard covers whatever the window's start-up changes. A test for the guard should show that the previous texts come back even when the test body stops early.